The XML name check has its own private way of deciding whether a character counts as a letter or digit: it sets up its own UTF-8 locale and its own ASCII test. Other code that deals with markup names needs the same "letter or digit in any script" rule. That rule should live in the shared string utilities, so every caller classifies names identically.

Today `isXmlLetterOrDigit` answers ASCII characters with a hand-written range check. For anything at or above 0x80 it asks `iswalnum_l`, using a locale it creates once in an anonymous-namespace helper. That helper tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. If none of them loads, or the code point is above 0x10FFFF, the answer is false. The strings module probably already has a locale helper, `utf8Locale`, for its Unicode-aware case mapping. So the XML file keeps a second copy of that setup plus a duplicate ASCII check. I'm moving the logic into `isLetterOrDigitChar` in the strings module, built on `utf8Locale`. The XML function becomes a thin forwarder, and the anonymous namespace goes away along with the `clocale`, `cwctype` and `locale.h` includes.

The behaviour should stay the same. ASCII is still decided without any locale, the 0x10FFFF bound stays, and a missing locale still means "no" for non-ASCII. I still need to check that `utf8Locale` tries the same locale names. The header comment should describe the function, and the strings tests should cover an ASCII letter and digit, é, a CJK ideograph, '-', U+00A0 and 0x110000.